The audio-thread tests for allocations and for locks each drive the plugin with their own hand-written per-block host automation, and the two copies have drifted apart. The allocation test never moves the high crossover. The lock test never touches Bypass, Source or the automatic attack and release. Both tests should exercise the same full set of parameter changes, so that neither can quietly miss a code path the processing reacts to.

Both tests build, for each block, an array of `fw::ParamChangePoint` from `x = (block % 10) / 10.0`. They cover input level, an exclusive Solo that cycles through bands, the crossovers, a band gain, Expand and Oversampling. Both use 256 frames on every seventh block and 512 otherwise. The lists overlap but differ. That means a change that allocates when the high crossover moves, or takes a lock when Bypass or Source changes, escapes one of the two checks. The real problem is the duplication, so I want one definition in the shared test header that has the union of all eleven kinds of change.

The only thing that really differs between the tests is the Oversampling schedule. The allocation test flips to the other choice on every fiftieth block. The lock test cycles through three values every fifty blocks. So the helper takes that normalized value as an argument and keeps everything else fixed. It returns the changes together with the frame count, because the lock test also feeds the same frames to a second plugin. I hold the changes in a `std::array` of eleven rather than a vector. The allocation test calls the helper inside its counting scope, and a heap-backed container would itself register as an allocation. I still need to check that `HostProcessBlock` accepts a `std::array` wherever it accepted the built-in array.

Some details need care. Block 0 is both a short block and a Solo-on block. The mid crossover moves opposite to the other two. The helper adds `<array>` to the header. For verification, both tests should still pass unchanged in their assertions, now with the wider automation. If either one starts failing, that points to a real allocation or lock on a path that was never exercised before, not to a problem in the test.